Commands that end in an exception can only show that exception's message in the application's titled error box. The discrete-map (bifurcation) commands now being wired into the main window need to show the full exception report instead, giving the class, module and location, so failures can be diagnosed.

Today this header offers one way to run a command. EseguiComando runs it, catches the exception that ends it, and shows the message in an error box titled with TitoloApplicazione, adding a final "." when the message has none. The main form is gaining the bifurcation menu: SetBifurcation, Biforcazione1Click, and the Diagramma/Iterazioni/Lyapunov/Iterata actions. CreaSistema already shows the whole exception report ("Exception <class> in module ... at ...") instead of just the message. I want that same behaviour available as a general helper so the new commands don't each write their own try/catch.

I'll add a second runner, EseguiConRapporto, next to EseguiComando. It takes the same parent and std::function and shows the report in the same titled box. I'm keeping it separate rather than adding a flag, so each call site makes its choice clear. The header comment has to describe both modes. A test should check that an exception thrown by the command ends it and puts the report text in the box, and that a command that finishes normally shows nothing.